The game-mode menu offers only one player, snake against snake, and snake against knurf. There is no way to play alone against an opponent snake. We want a fourth mode in which the player steers the red snake and the computer steers the green one. It should be picked from the same settings screen, with its own button, above the "previous" button. Choosing it has to configure the game for two snakes with the green one under computer control. Choosing any other mode has to leave the computer out of the game, so the existing modes behave exactly as before.

Today Settings builds a four-button menu from SETTING_ROWS. The buttons are three modes plus a back button. Each mode choice calls SetMode, which writes AantalSpelers, BlokjeManueel, AantalBlokjesManueel and AantalBlokjesAutomatisch together. LaadSettings and the local SettingButton array are both fixed at four entries, and RunMenu is told there are four. Nothing in this menu can mark a snake as computer-controlled. The new global ComputerSpeler (0 none, 1 or 2) is the value the game loop and the highscore code read to find that snake, so the menu must be the place that sets it.

I am adding a parameter to SetMode rather than setting ComputerSpeler only in the new case. The point of SetMode is that a mode sets every setting at once. If the other cases skipped the new setting, a player who picks "snake against the computer" and then "snake against snake" would still have a computer-driven green snake. So every existing case passes 0 explicitly, and the new case passes 2. The new mode is two players, no manual knurf, and four automatic knurf blocks, the same as snake against snake. It differs only in which snake the computer drives. That keeps GameMode able to tell the two modes apart by ComputerSpeler alone.

The menu grows to five rows. The new row goes before "previous" and uses snakevscomputer1/2 bitmaps at the same 200×54 size as the other mode buttons. The back button therefore moves from index 3 to index 4. The switch's default branch covers it, so nothing special is needed there. I need to change four places in step: the array size in SETTING_ROWS, the LaadSettings signature and its count, the SettingButton array, and the RunMenu count. The header's LaadSettings prototype has to match. A fifth row pushes the column further down the screen, so I should check that it still fits; the menu spacing is probably expressed through layout constants. The bitmap files have to exist too, and the test's picture list needs the two new names.

Elsewhere, the score plates, the game-over texts for the new mode, and the highscore filter that drops the computer's score all change alongside this. SetDefaults should reset ComputerSpeler to 0 as well, so a fresh start never begins with a computer player.

Tests should pin down the following. The settings menu has five buttons in the expected order, with the new pictures at index 3. Clicking each mode sets all five settings, with ComputerSpeler 2 only for the new mode and 0 for the others. Clicking back leaves the settings untouched, and the click sound still plays.